Today the TCP module only stops when it is killed, or when KORE asks it to unload. When a module program receives SIGTERM or SIGINT, the TCP module should stop cleanly within the one-second limit. Specifically, it should:

- leave no shared-memory area behind;
- let peers receive what was already sent to them;
- close every socket;
- send no event to KORE, which asked for none.

A few related rough edges also need fixing:

- Idle connection threads and freed heap should be given back once clients leave.
- Many clients from one machine should not multiply the reachability pings.
- A client that closes without sending anything should be dropped quietly.

The base loop can now end on a stop signal, and when it does it calls StopService. Our StopService stops the server and drops every client without events. In client mode, though, the connection stays open, and nothing removes the Rx and Tx areas. After a signal we therefore exit with the link up and areas left in /dev/shm. StopService is already the hook the base calls, so I branch inside it on StopSignal() rather than adding another override. A separate StopForExit does the following, in this order:

- Set g_bForceStop, clear m_bConnected, and set m_bAbortForwarding while notifying m_ackCondition, so a forwarder waiting for an acknowledgement gives up.
- Under m_exchangeMutex, delete the Rx area; after that, delete the Tx area.
- Let peers drain for at most kExitDrainTime (300 ms) each way.
- Call Stop and CleanUp.

The areas go first so that /dev/shm ends up clean even if the rest overruns the base's one-second backstop. The two drains together fit inside that second.

KORE gets no events once a signal arrives. Rather than guarding every caller, I put a check in both SendEvent overloads through an EventsAllowed helper. It logs each event it suppresses, so the silence is visible.

RunningService runs every cycle and today only calls CheckConnection. That function pings the peer address of each client in turn, so a crowd of clients from one host sends a crowd of echo requests. I keep a member vector of hosts already checked this cycle and skip repeats; keeping it as a member reuses its storage. I also add throttled housekeeping, at most every kHousekeepingPeriod (100 ms). It ends idle connection threads and calls malloc_trim only on the transition from having clients to having none, which m_bHadClients tracks, since connection threads free their read buffers into per-thread heaps.

DropIfGone covers a client that closes without sending anything. It checks before and again after the client waits for its announcement turn. The HandleRequest comment records how chunk records are checked.

Tests should pin down the following:

- After SIGTERM, no areas remain, no event reaches KORE, peers have received the data already sent, and the process ends within a second.
- Two clients on one host produce one ping per cycle.
- The trim happens only when the last client leaves.